Every test suite that runs against the loopback web service starts the server and then points the program at it by hand, and undoes this again by hand in cleanup. The steps are repeated and easy to get wrong. Each suite should set up and forget the test web service the same way, so that suites stay consistent and a half-done reset cannot leak into the next test.

Today this suite's init starts the LoopbackServer with start(). It then hands baseUrl() to both ZVRURLUtil::setHostOverride and ZVRPlistUtil::setUnconfiguredServerHost. Cleanup clears both with empty strings. Other suites copy the same sequence, and they do not all copy it whole: one suite sets only the host override and never the unconfigured server host. Another repeats the two-line reset inside test bodies. I want one helper in the shared test support that starts the server and records its address. It takes a flag for whether the address also stands in as the unconfigured server host, as on a first start. A second helper forgets both settings. The start still goes through QVERIFY, so a failed start still fails init.

Here I pass true, because this suite set the unconfigured host before. The suite that only set the override passes nothing, and the helper's default probably needs to keep that behaviour. With the helpers in place, this file no longer needs the ZVRURLUtil and ZVRPlistUtil includes. Cleanup order stays as it is: the notice check and clock reset come first, then the forget, then the server and environment are released. The existing network-watch tests should pass unchanged. The no-web-service cases in one other suite call the forget helper and then check the alerts the program raises.